A test helper still allocates the old one-piece `Job` storage and reads the diagnostics file name from `job->task.ADRESC`. The run's storage is being split into the job, its solution, the adjustment's work and the results. The helper must follow so the suite builds and keeps checking which input files a run may rewrite.

Today `run_and_check` builds `std::make_unique<Job>()`, passes `*job` to `run_command`, and afterwards reads `job->task.ADRESC`. It trims trailing spaces from that value. Only `old.txt` may differ after the run, and only when the diagnostics name equals `old.txt`. The storage type is now `Storage`, which holds `Job job`, `Solution solution`, `Work work` and `Results results`. It also carries `std::string ADRESC`, which `whole_run` copies from the run once the file dialog succeeds. There is no `task` member any more.

The fix is to allocate `Storage` and read `job->ADRESC` directly. I could dig the name out of the inner `job.job`, but the storage-level field is the one documented as "the diagnostics file name as the dialog took it". One edge case is a run that ends before the dialog finishes. Then `ADRESC` stays empty, so `may_change` is false and any change to an input file still fails the check. The trailing-space trim stays, since the value is probably still space-padded. The other callers of `run_command` switch to `Storage` the same way.